The popup card generator draws every title at one fixed size, so a long title runs past the card's right edge. Long titles should shrink until they fit. If a title cannot fit even at the smallest allowed size, generation should fail with a clear message instead of writing a clipped card.

Today `card` opens a bold DejaVu `tool::GlyphRenderer` at size 28 and draws the title at x=110, y=52 no matter how wide it is. The usable width is the card width `W` minus the 110-pixel left offset and a margin. I take that margin as 22, so a title must fit within `W - 110 - 22`. I'll loop through sizes 28, 26 and so on down to 18. At each size I reopen the font, measure the title with `textWidth`, and draw at the first size that fits. If even 18 is too wide, I print an error to stderr naming the title and return false, so a bad card doesn't slip through silently.

If the font fails to open, I break out of the loop and still write the image without a title. That is probably consistent with the current code, which only draws when `open` succeeds. A check is worth having: run the generator on one short title and one very long title. The short title should still draw at 28, and the overlong one should make `card` return false.